Dialogs report a bad or missing field each in their own way. The holiday period editor, the insurance record editor and the bank file dialog each build their own error box and then move focus. Some ask for an OK button and some do not. All of them should show the error and return the user to the field in the same way.

In TFEditHolidayItem::BtnOkClick, a period that overlaps another calls ShowMessageBox with this as owner, MbFlags::Ok | MbFlags::IconError and an empty title. It then calls FocusField(EditDate) and returns before holiday_ is set. TFEditNapRecord repeats the pair but passes only IconError. TFBankFile has its own ShowDialogError wrapper. The record-fields source already has ShowFieldMessage, which owns the box from control->window() and focuses the control. That helper is the natural single path, so I replace each open-coded pair with one call to it and drop ShowDialogError. The helper has to move somewhere every dialog can reach. Where it goes, and which flags it passes, still need a look. That also decides whether the Ok button stays here.

With the pairs gone, this file no longer needs the MessageBox include. The owner becomes EditDate->window(), which should be this dialog. A test should check that an overlapping period shows exactly one error and leaves focus on EditDate. It should also check that the dialog stays open and holiday_ is unchanged.